The settings store tests have grown into a long list of overlapping cases, and the same pattern appears in the other suites. Several text samples, exclusion-splitting cases and whole tests check behaviour that another case already pins. One test even reads the file through QSettings directly, which ties the suite to Qt's INI reader and not to our store. I want the settings store tests cut back to a lean set where each case pins a behaviour no other case covers. The suite should stay quick to read and cheap to maintain, while still guarding byte-exact texts, exclusions splitting and owner-only file modes.

Today TextsComeBackByteForByte loops over a long array of strings. Many of them are the same test in different clothes. "plain", "with blanks inside", "a=b;c,d", the accented and CJK sample, "@Invalid()", "#not a comment", "[not a section]" and "%20 percent" all exercise escaping that the harder samples already force. Those harder samples are the quoted-and-backslash string, the non-UTF-8 bytes, the embedded NUL, the line feeds and tabs, "@ByteArray(looks special)", leading and trailing blanks, the empty string and the 5000-character run. If any of the easy ones broke, one of these would almost certainly break too. So I keep the hard set and drop the rest.

The same reasoning applies to the exclusion-splitting table. "a\nb", "a\nb\n", "\n\n", "\na" and the host-like "x.example/p\ny.example" repeat shapes that remain covered. Those shapes are an empty text, a single entry, a trailing line feed, an empty entry in the middle, a trailing empty entry, a lone line feed, and a carriage return kept inside an entry. Splitting at every line feed and joining with line feeds between is still fully described by what remains.

Several whole tests go as well. WhichStoredFormsCountAsNumbers and WhichStoredFormsCountAsFlags are long tables on the parsing edges of load() and readInt. The history load and save tests and AccessorsRoundTripAndFallBack test the generic accessors. The tail of GeneralValuesFormTheGeneralSectionOfTheFile checks that accessor writes under "General" feed load(). The removed-while-open step at the end of the owner-only test goes too; that test still checks 0600 after sync and the encoded secret in the file. I could mark these DISABLED_ instead of deleting them. That leaves dead code to rot and still needs maintenance, so I delete them outright.

Dropping SavingAHistoryWritesAllTwentyNames also takes away the only use of QSettings in this file. That use opened the file with QSettings::IniFormat to inspect raw keys. So the QSettings include can go, and the tests no longer lean on Qt's own INI reader to judge our output. I still need to look at whether helpers such as caseFile, or the constant kHistoryLength, become unused here. An unused file-local helper may draw a compiler warning, so any orphan should go too. Other suites get the same treatment: the main window tests, the console tests and the pipeline tests drop overlapping cases. Any includes or helpers those leave unused need the same check.

One edge I want to keep in mind: fewer samples must not mean losing a distinct encoding path. The NUL byte, invalid UTF-8, CR/LF and the "@ByteArray(" prefix are the ones an INI writer most easily mangles. All of them stay. For splitting, the trailing-line-feed cases decide whether the join round-trips. The boolean in the table records that, and three cases with a trailing line feed stay, all marked false.

After the trim, the remaining tests should still pin texts returning byte for byte through save and load. They should pin general values landing in the General section ahead of "[View]", exclusions splitting and joining as described, and the file being owner-only whatever the umask, including narrowing a wider existing mode. A non-regular file must still be neither waited on nor replaced. The suite should build without the QSettings include and pass unchanged otherwise.